Every tool that streams data between descriptors has to remember to flush pending console output right before each read or write that may block or that may target the console itself. Some call sites call this flush manually, some do it once before a loop, and some forget it entirely. Whether console messages and stream data come out in the right order should not depend on each caller getting this right.

Right now, in this file, write_block calls cli::show_console just before cli::write_all, since the output may be the console. clean_stream calls it before each cli::read_some, since the read may wait. Other tools do the same thing in uneven ways. Some call it once before a whole loop. Some pass show_console into a Writer. One path reads with no flush at all. The ordering rule is a property of the I/O itself, so I want it tied to the I/O calls, not spread across comments at each site. I'll add small wrappers in their own header: ordered read_some, read_full and write_all, plus a way to build a Writer that flushes. Every streaming loop will use them.

A flush right before every call costs a little more than one flush before a loop. But it stays correct when something prints between iterations. The reads in count_range use pread and remain unflushed. The show_console calls in copy_in_kernel and count_file also stay. I need to check those. Tests should confirm that a warning printed mid-stream still shows up before the data that follows it when stdout and the console are the same terminal.